The engine's script-test data tool is still tied to the game. It pulls in the game's content and, by default, builds the game's first scene with the engine's test assembly listed after the game's own. It also carries game-only modes: the game's tests, the player's and zombie's galleries, the player runs and the busy-street benchmark. The engine's C# tests should run on content the engine owns, so the engine builds and tests without the game. The tool should take just a data folder and write the engine's test data, nothing game-specific.

Today the tool's main picks one of several modes from its first argument. Those modes are --game, --gallery, --zombie-gallery, --player-runs and --busy-street, and the header comment doesn't even mention --zombie-gallery, though the usage line does. Every mode calls BuildAllContent with a MainScene built from Game/Content. Galleries return right after writing. Player runs and the busy street first load "VorlanGame.dll" and the game tests' assembly, then add script objects through AddTestScriptObjects. --game appends "VorlanGameTests.dll" to the MonoManager and skips every engine fixture through the repeated !game guards. Only the plain DATA_FOLDER form builds what the engine's tests need, and even that form rests on the game's first scene and lists "VorlanTests.dll" after the game's own assembly.

The root problem is the include of Game/Content. As long as this tool, and the engine-side data-builder tests, build from the game's recipes, the engine cannot be built or tested on its own. The fix is to build from engine-owned content under Tests/Content. I'll use its Clips.h, Content.h and ContentNames.h here and pass BuildAllContent an explicit recipe set, GetFirstSceneFileRecipes(). With the game's scripts gone, the test assembly becomes the data's only script assembly, not one listed after the game's.

I could keep the flags and point only the default path at the new content. I'm not doing that, because every other mode exists to serve the game, and keeping them would keep the Game/Content dependency alive. So the whole mode switch goes: the kGameTestAssembly constant, the AddedObject struct, AddTestScriptObjects and the <initializer_list> include. With no flags left, argument handling gets simpler. Anything other than exactly two arguments prints the shorter usage and exits with 2, and the data folder is argv[1] instead of argv[argc - 1]. After that, every fixture runs unconditionally: test clips, prefab, raycast blocker, skybox, flare, second level and loadable clip. Each but the raycast blocker keeps its existing error message and exit status 1. The missing-MonoManager check stays. The skybox comment should now say "engine's" shader instead of "game's", since FindSharedShader looks it up among the shared assets, which now come from the test content.

Galleries, player runs, the busy-street benchmark and the game's own tests still need a home on the game side. That probably means a game-owned data tool, and the build rules that call this tool with those flags need a look so they stop passing arguments it no longer accepts. The "VorlanGame.dll" load that only player runs and the busy street used leaves with them.

Other tests that call BuildAllContent must move to the explicit recipe argument and to the Tests/Content headers. The physics-settings test only checked what the game is tuned for, so it goes. The web-stream test no longer expects "level0" among the packed files, and it checks the shader map against GetFirstSceneShaderFiles() instead of the game's shader list. The serialized-file dump test no longer offsets the first scene's MonoScript by the game's script count. It should expect file ID 1 in "sharedassets.assets".

The engine's C# suite, run on the folder this tool writes, is the real check. It should find "VorlanTests.dll" as the script assembly, and find the second level, the resources, the prefab, the clip with events and the touch-test box where it did before. The dump test should pin the script reference at file ID 1. The data-builder tests should show that mainData and the builtin resources still come out of the test content alone.